The quantiser's worked example (x = 0…7 plus a group of equal values) is written out twice: once for the SSE4.1 quantiser in repack_test.cc and once for the AVX build in the AVX preparation tests. The AVX copy has already drifted and no longer checks the equal group's lo. One worked example should cover both quantisers, so they cannot diverge again.

The AVX preparation file has a WorkedGroups test. After SKIP_WITHOUT_AVX it builds the same 16-float input and context as the SSE4.1 WorkedGroups test in repack_test.cc, then calls qz_ypu_cpu_lowbit_quantize_act_avx and checks lo, step, sum and the codes. It is a hand copy, and it is missing EXPECT_EQ(lo[1], -2.5f), which the SSE4.1 version keeps. Each new instruction set would add another copy. The file already compares the AVX tasks against their SSE4.1 twins bit for bit, so its own worked example adds little beyond what a shared example gives.

I plan to delete the AVX copy here and make repack_test.cc's WorkedGroups run over a small table of quantisers, each with a name, a function pointer and a runnable flag. Every entry then gets the same expectations, lo[1] included, and SCOPED_TRACE says which quantiser failed. SKIP_WITHOUT_AVX would skip the whole test, so the AVX entry's flag comes from __builtin_cpu_supports("avx") and only that entry drops out on machines without AVX. The SSE4.1 entry always runs. The header comment here has to change to say the worked example now lives with the others in repack_test.cc. The test should pin down the exact step 7/255, the code table 0, 36, 73 … 255, and that an equal-valued group gets step 0, lo equal to the value, all-zero codes and sum -20.